The subtitle overlay in the frame preview is rendered at the picture's display size, not at the size the picture actually takes up in the preview panel. When the picture is scaled to fit, the text comes out blurry or wrongly sized. Subtitles should look sharp at the size they are shown.

Right now RefreshSubtitleOverlay asks Subtitles->Overlay for an image using FrameDisplaySize() for both the render size and the reference size. The preview then scales the picture to fit Panel1, and the overlay is stretched along with it. So whenever the panel is smaller or larger than the frame's display size, the glyphs get resampled and lose their sharpness. The fix is to lay the text out at the on-screen size. I get that by fitting the shown rectangle centred into Panel1's rectangle with FitRectCentered and taking the size through ToQRect. The third argument stays `shown`, so placement is still computed against the picture's own geometry.

A panel that has not been laid out yet can give an empty fitted size. In that case I fall back to `shown`, so we never ask for an empty overlay. The overlay probably also needs rebuilding when the panel is resized, and the resize path still needs a look to confirm that happens. A test should check that the overlay's size matches the fitted on-screen rectangle, and that it falls back to the display size when the panel is empty.